In the admin login window, pressing Enter after typing the password does not log in. It only moves the keyboard focus to "Ok", so a second Enter is needed. People who type their password and press Enter expect to be done, and the extra step feels broken. Enter in the password box should try the password straight away, exactly as clicking "Ok" does. A correct password unlocks admin, and a wrong one shows the refusal and puts the cursor back in an emptied password box. Enter while "Ok" has focus should keep pressing it.

Today LogIn::onPasswordReturnPressed only calls mOk->setFocus(). The password is checked only when "Ok" itself is triggered, so the first Enter does nothing visible. The tests encode this. loginEnterMovesToOk waits for ok->hasFocus() and asserts that no box appeared and admin is still locked before it sends a second Return to the button. refusedLoginReturnsToThePassword also types, presses Enter, waits for focus on "Ok", then presses Enter again.

The simplest fix is for the return handler to run the same path as the button, onOkClicked. That gives one place that decides success or refusal, shows LoginSuccessful or IncorrectPassword, and resets the field. It is better than duplicating the check in the handler, and better than making "Ok" a default button that relies on how Return propagates from the line edit. I keep the setFocus call before onOkClicked. A refused login then still moves focus through the usual refusal handling back to the password box, and it does no harm on success. I should check that onOkClicked doesn't assume it was triggered by a button, for example by reading sender(). I should also check that a Return reaching "Ok" doesn't fire the login twice.

For the tests, I rename loginEnterMovesToOk to loginEnterLogsIn. It checks that a single Return in the text field produces exactly LoginSuccessful and unlocks admin. The ok lookup remains but is unused, so I mark it Q_UNUSED. In the refused-login test, one Enter on the wrong password must give IncorrectPassword, and focus must return to the text box with its text emptied.

The second attempt in that test should still cover Enter on "Ok". So I focus the button directly and press Return there, after advancing the test clock by a second as the test already does. The test then expects the boxes IncorrectPassword followed by LoginSuccessful, and expects admin unlocked. This pins both paths, Enter in the field and Enter on the button, to one login each.